Creating an owner-drawn command button from a caption and twips geometry is duplicated. The question windows use their own helper, the menu form has a near-identical private one, and the memo form builds the button inline. I want a single shared way to do it that every form uses, so the forms don't drift apart.

Right now the questionwindow helpers have `commandButton`, and the menu form has a static `makeCommand`. The only difference is that `makeCommand` takes a `const char *` name. `frmMemo` news up an `SCommandButton` and sets the object name, caption and twips geometry by hand. All three do the same four steps. The natural home is next to the control itself, so I'll add `twipsCommandButton` to the command-button source, defined beside the class and calling `setTwips`. That means the source needs to include `platform/Forms.h`, probably where `setTwips` is declared, though that still needs a check. Keeping it in the questionwindow header would force the menu and memo forms to depend on question-window code, and that is wrong.

Every call site changes: `frmKijutu`'s list and model-answer buttons, `frmTakuitu`'s web button, `buildHyoukaButtons`, the menu's bottom row and search button, and the memo's hide button. Then I delete both old helpers and update the header comment. The memo button still sets its font after creation. A test should check that each button keeps its object name, caption and pixel geometry.